In the find-stations results, hovering a station name shows its stream address as a tooltip. When the address contains "&" but no "<", such as a query string like "?a=1&b=2", the tooltip shows "&amp;" instead of "&". The tooltip should show the address exactly as written.

Right now showResults sets the column-0 tooltip to s.streamUrl().toHtmlEscaped(). Escaping was meant to stop markup inside a URL from being rendered. But Qt decides whether a tooltip is rich text by guessing, and that guess mostly looks for a "<". An address with "&" and no "<" is treated as plain text, so the escaped "&amp;" appears literally. An address that does contain "<" is detected as rich text, and there the escaping renders correctly, which is why the existing markup case passes.

Dropping the escaping is not an option, because a URL containing tags would then render as markup. Qt::convertFromPlainText wraps the escaped text in a paragraph element, so the tooltip is always taken as rich text and shows the literal address in both cases. This needs the QTextDocument include. The test should pin both cases. The existing markup URL must still read back as "http://127.0.0.1:1/m?a=1&b=<i>". The test data's secure station also gets a "&" query, so its tooltip must read back as "HTTPS://127.0.0.1:1/s?a=1&b=2".